When impulse responses are calculated from the ray files, source–receiver pairs run in parallel, but each pair's clustering does not account for how many other pairs are running beside it. Near the end, when few pairs remain, cores sit idle. Each pair's clustering should get a fair share of the tracer threads.

Right now CalculateResponsesFromRayFiles runs its ordered steps over count = NumReceivers × NumSources pairs, using min(max(1, TracerThreadCount()), count) workers. It never tells a pair how much parallelism it may use inside itself. TResult already has a ClusterThreads setting, so I can set it per pair just before GetImpulseResponsesfromRAYS runs. I will compute the thread count once and the worker count (side) once, and pass side to steps.Run unchanged. Each pair then gets threads / min(side, count − k). Since steps are handed out in order, count − k is the number of pairs still to start, including this one. In the steady state that gives about one thread per pair, and the last few pairs get more.

This is an estimate. When pair k starts, earlier pairs may still be finishing, and integer division can leave a remainder core unused. I accept both. Some edge cases need no extra handling: k < count keeps the divisor at 1 or more, and side ≤ threads keeps the quotient at 1 or more, with max(1u, …) as a backstop. When count is 0, side is 0 and no step runs. I still need to check whether a ClusterThreads value set by the caller gets overwritten here. A test should pin the assignment: with 4 threads and 6 pairs, pairs 0–3 get 1, pair 4 gets 2 and pair 5 gets 4.